The startup benchmark currently times only two things: a bare window and the program's main window built the way main() builds it. The second run reads whatever settings the person running the benchmark happens to have, so the numbers depend on their machine and may touch their real configuration. It also never measures the expensive case, a start that reloads every setting and a large remembered tree. I want the benchmark to time a clean first run and a heavy reload start separately, always against throwaway settings and never the user's own.

Right now the parent process spawns itself once per run with a kind argument. The kinds are "minimal", which shows a plain QWidget, and "tarvinex", which builds a Program with a QtDialogService and a SettingsStore opened at SettingsStore::defaultFilePath(). For each kind the parent does one unmeasured warm-up and then the requested number of timed runs, and prints the median, min and max. The trouble is that defaultFilePath() resolves to wherever the real configuration lives. So the "tarvinex" timing depends on that configuration: a user with a big remembered tree gets a very different number from a clean machine. It also means the benchmark depends on, and may write to, the user's own settings.

The child is already built to take its path from the environment, since defaultFilePath() is probably based on XDG_CONFIG_HOME. So instead of adding a way to pass a path to the child, I can have the parent create a temporary folder with mkdtemp and point XDG_CONFIG_HOME at a subfolder before each spawn. Children inherit the environment through posix_spawn, so this needs no change to how the child is called. The child's condition becomes "anything but minimal", so that both "first-run" and "reload" build the real program in the same way. The only difference between those two kinds is the store the parent chose for them.

The "fresh" subfolder is never created, which matches a first start. For "reload" I set up the state in the parent before any timing. I write a 1 000-item tree file with the bench helper makeTreeFile, using writeFileSafely. I build a Project with applyDefaults, set the tree as remembered, and save its settings into a store opened while XDG_CONFIG_HOME points at the reload folder. I also write the RunBefore flag under kApplicationKey so the program takes the returning-user path and not the first-run path. I should check that saveSettings takes the base path as the second argument the way I'm passing it, that the remembered tree path is stored so it gets reloaded, and that the SettingsStore writes its file at once rather than only when it is destroyed. If writes are deferred, the braces scoping the store make it flush before the spawns start anyway.

Edge cases: if mkdtemp fails, I return 1 before printing anything. The folder is removed with std::filesystem::remove_all at the end, though an early return from a failed spawn would probably leave it behind, which is acceptable in /tmp. The fresh folder might not exist on disk. The program creates it when it saves, and whatever it writes during the first-run warm-up persists into the timed runs. I need to confirm that a first-run start doesn't leave RunBefore set and so turn the later runs into something else, or else recreate the fresh folder before each run. The column for the kind name is ten characters wide, so "first-run" still fits.

The header comment needs rewriting to describe the three kinds and the temporary folder. To check the result, I'd confirm the user's real configuration file is untouched after a run, that "reload" is clearly slower than "first-run", and that the temporary folder is gone once the program exits.